Our LZARI tests only check round trips: whatever our encoder writes, our decoder reads back. A constant that both sides share and both get wrong would pass every one of those tests. That includes the ring buffer's initial fill or first write position, the distance model, the match-length offset, or the arithmetic coder's registers. We then produce and accept streams that no other LZARI implementation understands. We need known-answer tests that decode streams written by an independent codec, so that a shared mistake shows up as a failure and not as silent incompatibility.

Right now the LZARI tests in this file feed our own encoder's output to our own decoder and compare. That proves the two halves agree with each other, not that they agree with the algorithm. If the ring buffer is filled with something other than spaces, or written from the wrong starting position, both halves do it the same way and nothing catches it. The same holds if a match length is offset by the wrong minimum or the distance model's table is off. Only a stream produced outside our code can expose those mistakes. The project has a second, independently written codec (tests/host/lzari_reference.py), built from the published algorithm. I want fixed byte streams it emitted for token sequences I choose, with the expected output worked out by hand from the tokens.

I could call the reference codec at test time. That pulls Python into the C++ unit tests and is already the job of the cross-check (lzariCrossCheck), which covers rescaling, our encoder's streams and the packed archive. Embedding a few small constant streams keeps the unit tests self-contained and deterministic. The first two cases target specific constants, and I can explain in a comment which constants those are.

I choose three cases for what they pin down. The first opens with a match of 4 at distance 4,036, which can only reproduce the ring's initial spaces. After it come a literal "z", a match of 3 at distance 1, and a match of 60 at distance 2,001 that again reads untouched spaces. Together these check the fill byte, the first write position, short self-overlapping matches and a maximum-length match. The second case reaches the farthest distance the ring allows, 4,096. It writes "abcd", then 68 matches of 60 at distance 1, then literals "e" to "p", which brings the total to 4,096 bytes. A final match of 4 at distance 4,096 must land back on "abcd". An off-by-one in the distance encoding or the ring index would show here. That stream has a long run of 0xFF in the middle, so I build it with insert instead of a literal table. The third case is ordinary text with literals and matches of 3 to 12 bytes at distances 13 to 40, which exercises the general mix of tokens.

Each case decodes the stream with the existing decoded helper, using the known output length, and compares against bytesOf of the expected string. Nothing outside this test file needs to change.